The folder browser can only reach a folder by double-clicking rows, or by listing a place without a parent row. Callers need a way to open any folder by its path and get the same listing navigation would give, with a parent row except at the root.

Today Navigate builds a NavigationStep from the clicked row and then, inline, clears the listing, adds the parent row when step.HasParentRow() holds, records current_folder_, pumps observer_.ProcessEvents() and calls ListFoldersAndMaps. ListPlace lists a path without any parent row. To list an arbitrary folder "as if navigated to", I want that exact sequence rather than a copy of it. So I pull the tail of Navigate into a private Enter(step). Navigate keeps returning false for rows that are neither the parent row nor a folder, and true after calling Enter. The header now needs navigation.h for NavigationStep, and the implementation file moves to folder_path.h for SplitPath.

The new ListFolder takes a path ending in "/". The root is special: I build a bare step whose current_folder is "/", which probably has no parent row. Otherwise I strip the trailing slash, split the path into folder and name, and pass the result of GoDown to Enter. Tests should check that a nested path produces a parent row first and sets the current folder. They should check that "/" produces no parent row, and that Navigate still returns false for icons outside the handled ones.